The match record has no entry when a match ends and none for fouls, so sports that count team fouls leave no trace of them. The time a penalty starts or is served is kept only to the whole second, which can misplace coincident penalties. Record match end and fouls, and keep that time exact.

Today the event header lists kinds such as PeriodEnded, ClockStarted and ClockStopped, but none for the end of the match and none for a foul. It also stores a penalty's own moment as clockSec, a whole second of match time. A penalty that begins at the very moment another is served, perhaps noticed late on the first tick after a resume, loses its sub-second position. I add MatchEnded for "Spielende" and Foul, with the player's number given when known and the note carrying how many fouls a team has. I replace clockSec with clockMs, the clock's exact value as a qint64.

Keeping milliseconds and letting the record turn them into the shown second, with floorDiv and shownMs in the right counting direction, is cleaner than rounding where the event is made. The push signature in MatchRecord and its callers have to follow. Tests should cover coincident penalties on the clock restored after a restart, and fouls counted under futsal.